The journal file comes from a global that a saved game stores, and the game opens whatever path that global names, even a file outside the game's data. Only a journal under data/ should load. Any other path should be refused and logged as "Refused journal: <path>".

As I read it, CGame::LoadJournal takes the gender's journal global, such as journal_male, and probably opens that path as written. A saved game can therefore point it at any file. I want a plain check on the string itself: the path must be relative, start with data/, and contain no ".." part. Both slash and backslash count as separators, so "data\..\secret.gs" is refused too. An absolute path is refused even when it lands inside data/, because asking the filesystem to resolve it would depend on the working directory and on links. On refusal I log "Refused journal: " plus the path and load nothing, so HasJournal stays false.

The existing test fixture writes journal.txt at the test root and names it bare. It now has to write under data/ and name "data/journal.txt". In the test directory, data is a symlink to the sample data, so the fixture replaces it with a real folder whose entries are linked one by one. The new test should cover each escaping form, both absolute paths, the log line, and the one accepted "data/secret.gs".